Working out how likely a training result is by pure guessing is wasteful today. To answer "what is the chance of at least this many right answers", the code builds the probability of every possible right-answer count from zero up, then throws away everything below the actual result. For an exact-count bucket each of those terms is costly, and buckets can hold thousands of peas, so the cost grows with answers that never matter. The chance for a finished training should only cost as much as the tail it needs, and its values must stay the same.

Right now `TrainingLogChance` checks the outcome with `IsPossibleOutcome` and then calls `RightCountLogDistribution`. That function hands the work to `CoinTossDistribution` or `ExactBucketDistribution`, and both fill a vector for every k from 0 to `Guessed()`. `LogChanceOfAtLeast` then walks that vector from `max(right, 0)` onward, adds up the terms with `LogAddExp`, and caps the result at 0.0. Every term below `right` is computed and never used. In the exact-bucket case each k builds a `RightWays` and takes its `LogSum`, and that is the expensive part. With a header that allows up to `MaxChancePeas` peas, a good result can mean thousands of terms computed only to be discarded.

The fix is to let the distribution start at a given k. I'll give `RightCountLogDistribution` a starting index that defaults to 0, so the vector's first element is k = first. I'll pass the same index through both helpers: loop from `first`, reserve `Guessed() - first + 1` slots, and use `push_back` instead of indexing. `TrainingLogChance` then asks for the tail starting at `outcome.Right` and just sums the whole vector. Because the lower bound now lives in the request, a function that sums "from index `right` on" has nothing left to do. I'll replace it with a file-local helper that returns the log of the total of a log-probability vector. It keeps the same cap at 0.0, since rounding must not push a certainty above one.

I also considered two alternatives. One is to keep the full distribution and compute the complement, or to cache it per answer mix and bucket. The complement still costs the lower terms, and subtracting near-one probabilities in log space loses precision. A cache adds state for no real gain. The other is to keep `LogChanceOfAtLeast` with an offset argument, but a separate summing function that takes a start index invites off-by-one mistakes now that the vector no longer begins at zero. The tail-only request is the simplest option and the cheapest.

Edge cases: the starting index must lie in 0..`Guessed()`, otherwise the reserve size goes negative and wraps. The old code guarded with `max(right, 0)`. The new path relies on `IsPossibleOutcome`, which already requires `Right` to be at least 0 and at most `Guessed()`, and `TrainingLogChance` returns `std::nullopt` before that point. I'll state this precondition in the header comment. When `Right` equals `Guessed()` the vector has exactly one element. When `Right` is 0 the whole distribution is still built and summed, and the cap at 0.0 matters most there. Terms that are minus infinity, where R cannot be k, pass through `LogAddExp` as before.

The default of 0 keeps existing callers of `RightCountLogDistribution` valid, with the same meaning for element k. `LogChanceOfAtLeast` leaves the public header, so anything that calls it, probably tests, needs a look and a rewrite. Separately, `BucketMakeUp` now comes from the bucket header, so the chance header has to include it.

Tests should check several things. For both a coin-toss bucket and an exact bucket, the vector returned with a nonzero start should have length `Guessed() - first + 1`, and its elements should equal the matching tail of the full distribution. With the start at `Guessed()` it should return a single element. `TrainingLogChance` should give the same values as before across a spread of `Right` values, including 0 and `Guessed()`, and should never return more than 0.0. An impossible outcome should still yield nothing.